When a VST2 instance is opened, the plug-in applies its defaults, and that moves the three link followers. Today the host hears each of those moves as an edit of its own, wrapped in begin and end edit calls. As a result, a host can record an undo step or a user gesture just because an instance was created. On opening, the host should learn the followers' values only as plain automate calls carrying their current values, with no edit begun or ended. This matters because creating an instance is not an edit by the user.

The current test for opening a VST2 instance does the following. It collects every host call other than the product-name lookup. It then asserts that these calls come in triples: begin edit, automate, end edit, all on the same index. So the library treats each link follower moved by the opening defaults as a user edit. That is wrong for a host: it may record undo history or mark the session dirty on a fresh instance. The rest of the change seems to move in the same direction. The API base probably suppresses host notification while a restore is in progress, and reports restored values separately afterwards. The host-call router gains a "values" kind alongside begin, value and end.

I am rewriting the test to pin down the outcome I want. Every non-product-string call made during Open must be kHostAutomate, and its opt must equal the instance's current GetParameter for that index. A stale or intermediate value would fail that check. I collect the indices, then sort and deduplicate them, and expect exactly {1, 4, 7}, the three followers. Deduplicating leaves it open whether a follower is reported once or more than once. The set check still catches any stray parameter, or a follower that goes missing.

One edge case is the product-name lookup, which still happens during opening; the test skips it. The test needs <algorithm> for sort and unique. I'm renaming the test so its name says what it checks: plain values, not edits.